The screen-profile start-up test is harder to read than it needs to be. Its expectations sit in a namespace-level table and a helper that only this one test uses. The helper's window height is returned and never used, and the comment explaining the test is split between two places. A reader has to jump around the file to see what a single screen configuration is expected to do. The whole check should read top to bottom inside the test, with the same expectations for every supported width and one comment that says what is being verified.

Today the file defines `Best` and `Profiles` in the anonymous namespace. `Profiles` maps a screen width (640, 800, 960, 1024, 1280) to a track limit and the start-up note. `startOn(width)` builds a `TestProgram`, puts a one-disc index, starts it and checks the messages and the untouched `index.txt`. It then waits for the main window and checks that the window sits at its place, clamped to the available screen geometry. Its only caller is `ScreenFromPlatform.TheRealScreenWidthChoosesTheProfileAndThePlace`, which passes `primaryScreenWidth()` and throws away the returned height. The helper and its height return value look like leftovers from when several tests ran it on different widths. Now CTest runs this one test once per offscreen screen configuration, so the indirection only scatters the test.

I am moving the table and the body into the test itself. The table becomes locals `best` and `profiles`, and the width comes straight from `primaryScreenWidth()`. I could keep `startOn` and make it return void. But a single-use helper whose comment repeats the test's purpose is exactly the split I want gone. The other test files are getting the same kind of tidying: several field checks folded into one comparison, needless braces dropped. Inlining fits with that. The two comments merge into one above the test. It says the width chooses the track limit and the note, and that the window comes up at its place (4005, 1800 twips), moved in as far as the screen needs.

Inlining lets me put the `TrackLimit` check in a better spot. The helper checked it under `if (limit != 0)`, before it looked at `index.txt` and at `p.ended()`. In the test I keep the `start()` expectation, the message list and the `index.txt` bytes first. I return early when `p.ended()`, and only then check `p.state().TrackLimit` against `limit`. The 640 case, where the program quits and the limit is 0, still skips the check. The reason is now simply that the program has ended, not that the limit is 0. One edge case changes slightly. If some width gave limit 0 while the program kept running, the new code would assert `TrackLimit == 0`, where the old code skipped it. If a nonzero-limit run ended, the old code still checked the limit while the new code returns early. In both cases the `start()` expectation already fails, so no real failure goes unreported.

The window part stays the same. It waits for exposure, computes the clamped `place` as the smaller of (267, 120) and the screen's right and bottom edge minus the window size, and polls up to 5000 ms for the frame's top-left to reach it. The failure message prints the actual frame position, and the test checks that the screen contains the whole frame. Since nothing uses the height any more, the test just ends after the containment check.

Nothing else in the file should depend on `Best`, `Profiles` or `startOn`, but I will search the file to make sure they have no other users before deleting them. Once they are gone the anonymous namespace ends right after `check`. I should also make sure the includes for `std::map`, `QTest` and `QScreen` still cover the test now that the code lives there.

For verification, this is a pure restructuring of a test, so the real check is running the CTest entries for each offscreen screen configuration. Each width should still produce its expected note, or none at 1024 and 1280. The program should quit at 640, take the limit of 19, 22 or 25 elsewhere, leave `index.txt` byte-identical, and place the window inside the available geometry.